When exhaustive codebook selection finds more than 8000 distinct tiles, it stops, but the encoder should not then carry on and write output built from a codebook of just the first frame's blocks. It should report "Cannot process more than 8000 tiles in Exhaustive mode.", exit with status 1 and leave the output folder empty. A half-built result that looks valid is worse than a clear failure. Separately, it needs pinning down that a picture given with --codebook replaces codebook selection entirely.

In exhaustive mode the selection gives up once it meets more than 8000 distinct blocks. From the intended behaviour, the encoder probably then treats the first frame's blocks as a usable codebook and goes on writing tables. I want that early stop to travel back up as a real failure, with the message, exit status 1 and nothing written. Quietly falling back to another selection mode, or trimming the block set, would hide the problem from the user, so I prefer an error. I still need to check where the overflow is detected and make sure no file writer runs before the error returns. The test will expect the output folder to exist and be empty. That may mean the encoder creates the folder before it selects a codebook, so I need to look at that order.

For the test, I generate nine frames of 320x200 grey noise with ffmpeg and store them as lossless ffv1. Lossless coding keeps the blocks distinct enough to pass the limit. The encoder runs with -q -x -n 9, and the test checks the status, the exact message and the empty folder. In the picture-frames test I also add a run with --codebook pointing at a PNG. It asserts the "Loaded … codebook" line, the absence of "Performing Codebook selection", and a vqtables.raw of 1024 bytes. On the video side, the decoder's log level goes to quiet so that a skipped undecodable frame does not print through the progress display.